When two runs on the same port finish within the same second, the second port log is written under the same time-stamped name and overwrites the first, so a run's log is lost. Both logs should be kept, with the later one getting a distinct name.

Today WritePortLog builds the path from PortLogFileName(clock.localTime()) and opens it with "wb", which truncates any existing file. Names only resolve to the second, so two runs that end in the same second share a name and the later log silently replaces the earlier one. The test even pins that down: the file count stays at one. The fix is to avoid ever opening an existing file. I will open with "wbx" so creation fails with EEXIST if the name is taken, rather than checking for existence first and then opening, which leaves a gap between the two steps. On EEXIST I retry with "_2", "_3", and so on inserted before ".log", up to a fixed cap of 100. Any other errno stops the loop at once. If nothing can be created, the operator still sees "open log file failed !!!".

The stem is the name minus its last four characters, which relies on PortLogFileName always ending in ".log". That probably holds, but it is worth checking. The header comment needs to describe the new naming. The test should pin down four things for a second write in the same second: it succeeds, its path ends in "_2.log", it holds only the new log, and the folder then contains two files.